When the test suite is built with a sanitizer, several command-line limit tests fail for reasons unrelated to the program. Some tests cap the address space. One cap allows only one process or thread. Another preloads a logging library. Under a sanitizer each of these makes the run abort or go wrong before the behaviour under test is reached.

Sanitized builds should give a clean result. A test that cannot work under a sanitizer should be skipped with a stated reason. A test that can be made to work should still run. Plain builds should behave exactly as they do now.

Today the limit tests run the CLI under three kinds of restriction. Two tests prefix the command with kMemoryLimit, which is "ulimit -v 120000;". That leaves room to run but not to hold a large source. The legacy-text test runs the binary as nobody under setpriv and `prlimit --nproc=1`, so it cannot get a second thread. The sync-ordering test sets LD_PRELOAD to the QF_SYNC_CALL_LOG library and QF_SYNC_LOG to a log path, then reads back the recorded calls. None of these commands takes into account that the binary may carry a sanitizer runtime.

Each restriction clashes with such a runtime in its own way. At start-up a sanitizer reserves terabytes of address space for shadow memory, and a ulimit -v cap leaves no room for that. The program dies before it reads the source. Under AddressSanitizer, LeakSanitizer wants a thread of its own for its check at exit, and the nproc limit refuses it. AddressSanitizer also checks that its runtime comes first among the loaded libraries. The preloaded logging library comes before it, so that check stops the run.

The memory-cap tests cannot be rescued. Raising the limit far enough for shadow memory would defeat what they test, which is that a large source does not fit. So I skip both with GTEST_SKIP whenever kSanitizer is non-empty, and give one shared reason string. The other two tests I keep running, because what they check still holds under a sanitizer. For the nproc test I add `ASAN_OPTIONS=detect_leaks=0` to the env assignments, only when kSanitizer is "address". That test is about decoding without a second thread, not about leaks. For the preload test I add `ASAN_OPTIONS=verify_asan_link_order=0`, also only for "address". The logging library wraps no call that the runtime intercepts, so relaxing the order check does not change what gets logged. Other sanitizer kinds get no extra options, and I should check that none of them trips over these two tests the same way.

Spacing in the built command strings needs care. The leak option carries a leading space, since it follows the quoted TEMP path inside the env list. The link-order prefix carries a trailing space, since it goes before "LD_PRELOAD=". With an empty kSanitizer both are empty strings, so plain builds run exactly the commands they ran before. The options also override any ASAN_OPTIONS the runner already set for those processes, and that seems acceptable here.

Elsewhere, the text-file test that checks nothing after the first NUL is read also needs a skip under a sanitizer. The reader first asks for room for the whole file and treats std::bad_alloc as a refusal, but a sanitizer's allocator stops the program instead of throwing. To confirm the change, a plain build should run every limit test as before. A sanitized build should skip the two memory-cap tests with the stated reason. It should still decode the 10 MB GB18030 file under the nproc limit with status 0, and still record the expected sync calls across both rounds.